When the board log fails partway through a run, lumedra-cli stops starting new boards without telling the user why. And if stdout or stderr stalls, with a reader that stops taking output, the tool can hang at the end. The user should be told the log failed while the boards under way finish. The run should end after a bounded wait, and it should count as lost output when the final output is not taken.

Right now Session connects BoardLog::failed to a lambda that sets `lost` and drains. Nothing reaches the user, so the run just quietly winds down. Reporter used to write through std::FILE, and a quiet reader could block the main thread. It now writes through OutputStream objects on their own threads, so main needs a way to wait for the summary to go out, bounded rather than forever. I'm having Session emit logLost(reason) after drain(). In main I connect it to reporter.notice, adding "; the boards under way finish", so the line goes to stderr. This keeps Session free of any output handling. After summary() I call reporter.drain(DrainMs) with 5000 ms.

If the drain fails, that now counts like outputLost() and gives LostStatus. InterruptedStatus still takes priority, as before. I'd test three things. A stalled stdout reader must make the process exit within the bound with LostStatus. An interrupted run must keep its status. A log failure must print the notice once.